The GUI integration tests locate dialog controls by bare numeric strings such as "1137", "1114", "1" or "IDOK". Nobody reading a test can tell which field or button is meant, and renaming or renumbering a control fails only at runtime, with "1036" in the message. We want each control in the tests to be referred to by a readable, shared name for what it is: the forward rule's description, the sheet's save button, and so on. The same name should be used wherever the control is looked up, so that intent is obvious and a mismatch is caught when the code is built.

Right now this forward-rule router test drives the configurator sheet through widget object names passed as const char*. Click does findChild<QPushButton*> with QString::fromLatin1(id) and asserts the result is non-null, streaming the raw id into the message. MakeRules toggles checkbox "1036", fills "1137", "1132" and "1009" in the rule dialog, "1007" and "1006" in the condition dialog, and clicks "1114" and "1". It then reads the list "1136". The outer test clicks "IDOK" on the sheet. These numbers are resource-style ids with no meaning left. "1114" is the add button on both the page and the rule dialog, and "1" is OK everywhere, so the script is hard to follow and easy to break.

The fix is to stop passing raw strings and pass a small named type instead. ControlName carries a name field, and a ControlNames header groups the constants by dialog: Forward, ForwardRule, ForwardCondition, Sheet, plus a shared kOk. I considered wrapping the numbers in plain const char* constants. A distinct type is better because a stray literal then no longer compiles where a control is expected, so every call site has to go through the catalogue. The helpers unwrap id.name for findChild and for the failure message. The Control<T> template used here probably comes from GuiTestSupport and needs the same ControlName overload. I still need to check it, since the certificate test has its own local copy that changes in the same way.

The same sweep touches the app's header layout: CConfiguratorSheet and CReportListCtrl move under app/ and controls/. The flow header is now ConfiguratorSheetLogic in app/. The namespace also changes from telvane to Telvane, so the page constant becomes Telvane::kPageForward. These are mechanical, but they have to land together with the sources, or this file won't build. Other GUI tests change in the same pass: the attributes dialog test, the certificate import test and the monitor window test, which uses Ombrel. The monitor test includes "ControlNames.h" without the controls/ prefix, so its include path differs and I should confirm it resolves.

Edge cases: some names repeat across dialogs on purpose. The forward page's add button and the rule dialog's add button are separate constants (Forward::kAdd, ForwardRule::kAdd) even if the underlying object name happens to match. Readers then see which dialog is meant, without me assuming the strings are equal. OK stays as one ControlNames::kOk because it is the standard accept button everywhere. The sheet's "IDOK" becomes Sheet::kSave. The constant names what the button does in this test, which is to save and accept. The widgets must expose matching objectName values. If the dialogs set names from the same constants, a rename can't drift. Whether they do still needs a look.

Behavior must not change: the same controls are clicked in the same order. The test still expects two rows, unchecks the second ("all back"), and expects DoModal to return Accepted after the service prompt. The existing assertions here already pin this down. The real check is that the whole suite passes with identical outcomes, and that any lookup miss now reports a readable name instead of a number.

I'll keep the helper signatures minimal, taking ControlName by value because it is just a pointer wrapper. Call sites that need a raw string, like findChild in the attributes test, use .name explicitly rather than gaining an implicit conversion. An implicit conversion would reopen the door to raw literals.